Filters that stretch a bitmap across several threads cannot today have each thread draw only its own band of canvas rows. A row-limited stretch draw is wanted, and it must be proven that drawing in bands gives exactly the same pixels as one whole StretchDraw.

The canvas offers StretchDraw, which maps the whole destination rectangle at once, and Blit builds the row map and column map for the full clipped area. For threaded filters I am giving Blit a row window [rowLo, rowHi) and exposing it through StretchDrawRows and DrawRows on TCanvas. The row map is computed first and then cut to the window, keeping srcFirst in step. Cutting one full map keeps each band's source rows identical to those of the whole call. Recomputing a map for every band could round differently at the band edges.

The existing randomized test in CanvasCopy already checks StretchDraw against RefCopy across the copy modes. I will make it alternate. Odd trials keep the single call. Even trials draw in bands of random height from 1 to 7, starting at -3 so that some bands fall partly above the canvas, and continuing to the canvas height. The snapshot must still match the reference exactly.